Saving many treated files is slower than it needs to be, and the final check before a file is swapped is weaker than it should be. Each file is read, then looked up again to stage its replacement, and the new file is examined again even when earlier files in the same folder already showed how it comes out. Runs over many files should touch each file as few times as possible, and across threads. A replacement must still go ahead only while the file on disk is exactly the one that was read: same identity, mode, owner, single name and bytes.

Today `DiskFile::read` hands back only the bytes and a `FileStamp`. Whatever it opened is gone by the time `stage` runs. `stage` takes the path, the pieces, an optional expected stamp and the backup and exclusive flags, then finds out for itself what the path names. It creates the temporary and gives it the owner and mode of the file it replaces. The `Staged` record carries the expected and written stamps plus the flags, and the check against `expected` waits for the commit. So for every file, reading and staging each go to the file system on their own, and the commit probably opens the replaced file again to compare it.

That repetition is the cost I want gone, and it costs more once runs spread across threads. The gap between reading and swapping is also where the file can change. A stamp taken by path cannot tell the file as read from another file renamed over it with the same bytes and time. The swap itself also changes the change time, so that time cannot be the signal.

My plan is to let `read` keep the file open when asked, with a new `hold` argument, and carry the handle in `Contents`. `stage` then gets an optional `Contents*` and moves the handle into `Staged::original` for the commit. The commit reads back through that handle the version it swapped out, instead of opening it again. The handle lives in a small movable wrapper around `platform::File` whose `take` refuses once the process holds enough files. Past that point nothing is held and the commit opens what it swapped out, as now, so a large run cannot run out of descriptors. `Contents` also records `noLink`. When the path named the file itself, its stamp can stand in for a look-up of the path. Through a symbolic link the target still has to be resolved. `readNs` keeps when the file was opened. Just caching stamps by path would not catch a rename-over, which is why I hold the handle.

For the new file I add a per-run `NewFiles` record. It maps folder, requested mode and the replaced file's attributes to what the first staged file needed: whether chown or chmod was required, and the resulting uid, gid, mode and device. Later files with the same key skip the status look-up. Their `written` stamp then has no identity or times, and the new file stays held in `Staged::file` until commit. The record relies on the run holding the folders' locks. It sits behind a `shared_mutex` because many threads look it up and few write. `Staged` is handed around as const to `flush`, so both held files are `mutable`. Temporary creation should also stop holding the registry lock while it creates the file, or threads would queue on each other. The name is registered first, so a signal still removes it.

Edge cases: on Windows `noLink` is always false and holding brings no swap benefit, so tests skip it there. An owner change can only be made, and so only detected, when running as root. A second hard name appearing, or the file being removed, must be caught even though the swap's own change time tells nothing. The header now needs the full `platform::File` type for the by-value member, so I include the platform filesystem header in place of the forward declaration of `FileType`. The platform layer needs a positioned read and a link-aware `openForReading`, and `takeOwnerAndMode` must report its outcome.

The test should read with `hold`, confirm the handle is open and `noLink` set, and make one change just before the swap. The cases are none, a same-size edit with its time set back, bytes appended, a same-bytes-same-time file renamed over it, a mode change, an owner change, a second name, and removal. It should expect the replacement only when nothing changed (or, without root, for the owner case), the right message otherwise, and the original handle closed after commit.